Opening the review for a pupil with a long record is slow: every due item is rebuilt from the pupil's answers when the program starts, and that read is too costly. It should be quicker. The due items must still come out the same, and those rules are not yet covered by tests. Only a pupil's first judgements count. Pupils who share an account keep their items apart. Answers from tests played at the same time are taken in the order they were given. Opening an older record must leave it in the current form.

`record::dueItemsOn(db, pupil, clock, secondsPerDigit)` already builds a pupil's review items by replaying that pupil's answers into a schedule. The only test over it, `dueItemsArePreparedFromTheRecord`, checks the basic path. I am about to change how those answers are read so that a long record starts quickly. The new read finds the pupil's tests through an index keyed on `coalesce(pupil_id, login)`, and reads each test's answers from a covering index, so the wide submission rows are never read and nothing needs sorting. A faster read that quietly returns different answers would be worse than a slow one, so before touching it I want a test that pins down what the read must deliver.

The new schema step adds two indexes: one on tests by pupil, and one on submissions that holds every column the review reads. `migratesAVersion1Record` compares the full, alphabetical list of index names after migration. That list now has to include `submissions_for_review` and `tests_by_pupil` in their sorted places. Nothing else in that test should move. The step uses `IF NOT EXISTS` so that it stands alone whatever step runs before it.

For the fixture I write a record at `record::schema::currentVersion()` and insert rows directly, so each case is exact. It covers three cases. Two pupils, p1 and p2, share the login "shared". A third login, "solo", has no pupil id and two overlapping tests. p1 answers 12 + 30 right and in time under judgement 1, and the same answer is judged wrong under judgement 2, as a reopened key would do. p1 also misses 51 + 17 and then has it corrected. If only first judgements count, p1 has just 51 + 17 due. Letting a later judgement in would either add 12 + 30 or drop 51 + 17. p2 has only 40 + 3. Asking for "shared" itself must give nothing, because the pupil id takes precedence over the login.

The overlapping case is the subtle one. Test 31 has a higher test id, but its answer (id 105) misses 22 + 11 on the 1st. Test 30's answer (id 106) gets 22 + 11 right and in time on the 2nd, which moves it to the 5th, and test 30 also misses 9 + 9 on the 2nd. On the 3rd only 9 + 9 should be due. If answers were replayed test by test in test-id order, the miss would land last and 22 + 11 would wrongly show as due. So the read has to keep the order the answers were given across the pupil's tests, probably by merging the per-test streams on submission id, and the test holds it to that.

Local days depend on the time zone, so every answer's stamp is noon UTC. Around the call I set `TZ` to UTC and call `tzset()`, then restore the old value, or unset it if there was none. A `FixedClock` returns `dayOfDate(2025, 3, 3)` so "due" is fixed. Each pupil becomes a data row, and the check compares the due questions, rendered "a+b", most overdue first, against the expected list.

Other parts of the same work need attention too. The schedule's item lookup is moving to its own open-addressing index and gets a test with many items. The `LocalDays` cache gains a same-minute shortcut. Both have to keep results identical to today's. This record test guards that end to end for the review read.